vexamo-cli can only evaluate one birth at a time, takes the time difference only as a bare number, and offers plain text for list and show. Users want to evaluate many births from a CSV file or from standard input (`batch`), load records from CSV (`import`), look up places and zones (`places`, `zone`, `--place`, `--zone`), and get JSON output from list and show. Names typed by users must not put raw control characters on a terminal. Running out of memory should end with a clear message and exit status 1, not a crash. The help text must cover all of this.

Today RunCli builds a CliStreams from just the two output streams and dispatches. eval is handled on its own, and the five record commands (list, show, add, remove, export) come from a small RecordCommand table. For each of those, AsksForHelp is checked first, so "--help" before "--" or "-h" in place of the file prints kUsage. UsageError writes "vexamo-cli: " plus the message to err as it is, followed by the hint. Nothing catches an exception, so a std::bad_alloc thrown anywhere in a command ends the process.

The new commands need three things this entry point cannot give them. They need a place in the dispatch table. They need to know whether out and err are terminals, because names and paths are escaped there with TerminalText and written as exact bytes into a pipe. batch also needs an input stream. CliStreams in the commands header gains outTerminal, errTerminal and an istream pointer, so RunCli has to fill them. I am adding a second RunCli overload that takes a CliContext and keeping the old three-argument form, which forwards a default CliContext{}. That way existing callers and tests keep working unchanged. When context.in is null I fall back to &std::cin. The caller that owns the real process should probably detect terminals and pass them in, and main needs a look for that.

I am renaming the table to NamedCommand/kCommands and adding import, batch, places and zone to it. Every command in it then gets the same AsksForHelp treatment, and I am updating that function's comment to say it applies to every command other than eval. I am moving the body of RunCli into an anonymous-namespace Dispatch, so the public function only sets up the streams and wraps the call in a try.

For out-of-memory I am catching std::bad_alloc once, at this top level, rather than in each command. Whatever was half built unwinds with the stack. The save path probably replaces a record file whole, so a failure partway leaves the file as it was. That still needs confirming against SaveRecordDocument. I am clearing both streams' state first, because a failed write may have left badbit set and the message would otherwise vanish. Then I write UserText(TextId::CliOutOfMemory) and return kExitRefused. An exhausted machine is not a usage mistake, so status 2 does not fit. That text id has to exist in the catalogue.

UsageError matters on its own. "unknown command '" + command + "'" echoes whatever the user typed, and the option scanner's errors probably echo words too. So I am passing the message through TerminalText with io.errTerminal, just as PrintError does in the record helpers. The usage text grows a lot. It lists the new commands and the --tz | --place | --zone choice with --dst/--no-dst and --round. It says that options may sit anywhere and that "--" ends them, so a NAME starting with '-' can be given. It gives the batch CSV columns, and it states the wider meaning of exit status 1 and of 2 for a malformed CSV. It has to match what the commands actually accept, so I need to check it against each scanner's rules.

Tests should cover several cases. An unknown command containing a control character should come out escaped when errTerminal is set and raw when it is not. "batch --help" and "zone -h" should print the usage with status 0. The three-argument RunCli should behave exactly as before. batch should read from the supplied context.in rather than the real standard input. Triggering bad_alloc is awkward, but a command double that throws it could pin down the message and the exit status 1.